Several test files each carry their own private copy of a small helper that builds the expected console "erase" sequence (backspaces, spaces, backspaces), and one test spells the sequence out inline. We want a single shared definition so the expected progress-line erasing is written once and stays consistent across tests.

This console test file defines `erase(int backspaces, int spaces)` in its anonymous namespace. It returns `backspaces` '\b' characters, then `spaces` blanks, then `spaces` more '\b' characters. That models how the program wipes a transient status line such as "Creating processing objects...". An identical copy sits in an end-to-end test file. The settings test builds the same thing by hand, using `std::string(30, '\b')` and 31 spaces and backspaces. If the program's erasing rule ever changes, three places would need the same edit and could drift apart.

I'll move the helper into a shared test-support header, `support/console_text.h`. Each of these files includes that header and drops its local copy, and the settings test's inline construction becomes `erase(30, 31)`. The helper's behaviour must not change. Backspaces and spaces are separate counts, so the 30/31 mismatch keeps working. The existing expectations serve as the test. They should produce exactly the same strings, and the build must have no duplicate `erase` definitions left behind.